Every start and every close of the main window costs about as much as switching themes. The theme's style sheet restyles each control several times. This happens once when the saved theme arrives after the controls already exist. It happens again when the themed frame is put on the window during building, and once more when the theme is taken out on close. Each control should be styled exactly once, in its final look, whether theming is on or off. That keeps start and close quick.

Today FormCreate runs ApplySavedTheme after BuildWindow has made every control, so setting the theme's sheet repolishes all of them. TsSkinProvider::Update calls setWindowFlag(Qt::FramelessWindowHint, ...) even while the window has no native handle yet. I expect that to re-parent the window and polish every control built so far once more. On close the skin manager goes with the window and takes its sheet back out of each control still alive, which polishes each one again. My plan has three parts. First, I move ApplySavedTheme into BuildWindow, right after sSkinManager1 exists and before the first control. ProgramFolder then has to be set at the top of the constructor, because the theme folder depends on it. Second, in Update I use overrideWindowFlags when WA_WState_Created is not set, and keep setWindowFlag for a shown window, which still needs hiding and re-showing. Third, I add a destructor that deletes sPageControl1 first, so the controls are gone before the theme engine unwinds.

There is one side effect. sToolBar3 used to be polished again after its own sheet was set. Now that the theme is in effect earlier, I call ensurePolished on it first, so its layout margins still come from its sheet. For the test, I filter StyleChange events for a handful of named controls and run three starts: no settings, a saved theme, and that theme with Skins=0. Each start also checks whether the title bar shows, and I expect no style changes from start through close.